When a library fails to load, the reason we print can contain a literal "%1", because some system messages carry that placeholder. For example, loading a file built for another machine reports something like "%1 is not a valid Win32 application." That reads as broken output and hides which file is at fault. The printed reason should name the file in place of the placeholder. Other callers should get a neutral word such as "it", and reasons without a placeholder should read as they do today.

SystemReason asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing line end, spaces and dots, and adds the error number. Because inserts are ignored, any "%1" in the text reaches the user as it is. Load passes those reasons through for both the GetFileAttributesW failure and the LoadLibrary failure. I don't want to drop IGNORE_INSERTS and pass arguments, because then messages with other inserts would read arguments I never supplied. So I'll substitute "%1" myself after trimming. SystemReason gains a `subject` parameter that defaults to "it", which leaves other callers unchanged.

In Load I take the file name after the last backslash. If there is no backslash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path is used. The error code from GetFileAttributesW must be read straight after that call, before the Narrow and substring work, which could disturb the last error. The replace loop resumes searching after the inserted subject, so a file name that itself contains "%1" cannot make it loop forever. Forward slashes in the path are not split on, and only "%1" is handled. Other inserts would still show, and that probably needs a look if they turn up.

A test should load a file of the wrong format and check that the reason contains the file name and no "%1". It should also check that a missing file still gives the plain system text with its error number, and that calling SystemReason without a subject yields "it".